Two tests that need cards of series C sold write out the whole registry sequence by hand: lock, open, scripted yes, SaiEnter, close. The shared selling helper is only good for series A. The helper should take a series, with A as the default, so these tests read as one line and stay in step with every other test.

The shared sell helper in the test support code always passes series "A" to SaiEnter and SaiEnterC. So the draw fixture test that sells C 1-40 after generate-series writes compl22.cds, and cardsNotInTheStoreAreNamed, which sells C-5, repeat the registry boilerplate inline. One of them also keeps the prompter outside a scoped block. I am adding a trailing series parameter that defaults to "A" and using it for both the sale and the returns. Existing callers that pass only dir, cards and returned keep compiling and keep the same behaviour. The stale duplicate comment above the helper gets replaced by one that says what it does now.

The two tests then become calls to sell with an empty returned list and "C". The ordering stays the same, since sell closes the registry before the fixture or the replay run reads the folder. Nothing about what is asserted changes. The tests should still see C-5 named in replay's stderr and the manual draw over C 1-40 behaving as before. If either breaks, the helper differs from the old inline code somewhere.